The edit mode sits in the view state as a public field. Any caller can assign to it, so switching between pages, the start-up screen and user-menu screens skips whatever should follow a change of mode. Mode changes should pass through one place, with the mode left readable everywhere.

Right now `View().EditMode` is a plain field. The image page's FormActivate, FormClose and EnterEditMode assign it directly, and so do OpenUserMenu and several tests. That means nothing reacts when the mode changes. The command states tied to each mode, such as which tools and commands are offered, probably only catch up on the next refresh. I plan to make the field read-only through an `EditMode()` accessor. Writes will go through a setter on the main window host. In the project-commands code, which holds `host.View` and `host.Ops`, they will go through a free `SetEditMode(view, ops, mode)`. Keeping the field public with a "remember to refresh" convention is the obvious alternative, but it is exactly what allows the direct assignments today.

Every reader then changes from `EditMode` to `EditMode()`. That covers MmFullScreenClick, EditsObjects and the test assertions. Tests that forced the mode by assignment need to use `Main()->SetEditMode(...)` as well. In this file that is the print test, which switches to UserMenu and back around the print trigger. The existing expectations, that user-menu pages are not printed and that the open sequence is unchanged, should still hold once the setter is used.